The interface's destruction is safe only if the board library waits for running handler calls and stops calling once the handler is removed. A library that promises neither can still reach a destroyed interface. Destruction should stay safe on such a library, and the tests should simulate one.

Today the scripted board header gives ScriptedBoardHandle a constructor that takes only whether it attaches. It also keeps an atomic count, handlerChangesInProgress, which the fake set-handler call raises around setHandler. The tests use that count to check that replacing the handler is blocking on a running call. That only checks a guarantee the fake library itself provides. The interface's destructor relies on exactly that guarantee, so a real library without it leaves a window for use after free. The interface is getting its own admission guard, so the fake has to stop providing the guarantee and be able to misbehave.

I am giving the handle a second constructor flag, keepsCallingFirstHandler, plus installHandler and fire methods. The handle also stores the first handler and its user pointer under a mutex. Under the flag, fire keeps calling that first handler even after it has been replaced or removed, and it waits for nothing. The in-progress counter and the atomic include go. The create call passes the new flag from the script, and fireInputChange routes through fire. The tests should pin down three things. Late calls still happen, but each one is turned away. Nothing prints after destruction. A call already under way still holds destruction up.